The document records the state of the system files by reading them again after a load. A change another program makes in between is folded into that record, so a later save misses the conflict. The record should match exactly the bytes the load read.

Today `R4000ConfigDoc::remember` calls `SystemFolder::digest()`. That lists the folder and rereads every file after `load` has already read them, and `loadUnit` opens each settings file on its own. So the remembered digest describes the disk a moment after the load, not what the model holds. I want `load` to read each file once, hash the text it actually uses, and keep that as `loadedDigest_`. `loadUnit` then takes the text instead of reading it. `remember` uses `loadedDigest()`; its comment says every save loads again, so this covers saves too.

Both digests must hash identically, so I pull the FNV-1a code into one helper. The order becomes the system file first under `systemFilePath()`, then the settings files in sorted order. That means `digest()` stops slotting the `.sys` name among the sorted names. A missing system file or an unreadable settings file is skipped in both. The unreadable file now reports "cannot be read". A test should check that `loadedDigest()` equals `digest()` right after a load, and differs once a file changes.